The mid-run fault test for the packing run fails its rename at the report's move, the second of the two moves. That makes it also a test of undoing the first move. It should fail the image's move instead, the first of the two, so the test stays focused on earlier outputs being left untouched.

FaultMidRunLeavesEarlierOutputsUntouched walks a table of injected faults: the image's second append, each close, and a rename. Today the rename row targets "report.txt". Its comment says the second of the two moves fails and the first is undone. So this one row also checks undo behaviour, which goes beyond what the test's name promises. I retarget the row to "out.bin" with the same index 0, so the image's move fails. Because the image is the first of the two moves, nothing has been moved yet when it fails, and the same expectations as the other rows should hold.

I rewrite the comment to say what each row covers. The image's second append puts both small payloads in one block, and the image is the first move. The note that member failures belong to the stream's tests stays. Undo after a failed second move probably needs its own coverage. I still need to check whether another test already pins it down, so that it is not simply lost.